When a cell's text is wider than its column, such as a long time like "1h00:45.19" in a narrow column, it is drawn at the full report font size and spills into the neighbouring column. The text should instead be drawn in a font reduced in steps of a tenth of a point, only as far as needed to fit with a blank's room to spare. It should sit on the same baseline as the full-size cells beside it, and the next cell should return to the report font.

Today the drawing surface only knows whole points. TSurfaceFont carries just Size, and every backend clamps it to at least 1 on its own: the painter surface does it with setPointSize, and the recording surface through its effectiveSize helper. Fitting a text by whole points would be too coarse, because dropping from 10 to 9 or 8 wastes room. So the font needs a fractional part. I am adding a Tenths field of 0 to 9 next to Size, so the equality operator and the existing callers keep working. I am also adding a Points() accessor that gives the combined size, at least 1, so the recording surface stops doing its own clamping. The surface gets SetFontSizeTenths. The painter uses setPointSizeF only when there are tenths, so whole-point fonts come out as before. The recording log prints "8.6pt" in that case and keeps "10pt" otherwise.

A smaller font puts its baseline higher if the text keeps the same top. Keeping a reduced text on the line of its neighbours needs the ascent, so the surface also gets a pure virtual TextAscent. The painter answers from fontMetrics().ascent(), and the recording surface answers with a fixed rule tests can compute. The PDF writer probably needs tenths and a matching ascent as well. The test should check several things: the size chosen for each alignment, that the reduction goes all the way down when a text is very long, and that turned texts, texts outside cells and zero-width columns are left alone. It should also check that the next cell is back at full size and that the baselines of the two cells match.